Starting playback partway into a long track, or seeking, is slow. Each track's event list is scanned from its start. Seek also checks the whole list's sort order on every call. Starting mid-song should find the right place in each track quickly. The audio must stay exactly what playing every earlier event would give.

Tracks are getting a time index that PlayUntil uses from cursor 0. It binary-searches to skip events that leave only pedal and transposition behind. Seek uses the index's Sorted flag in place of is_sorted. The index is trusted only while its version, data pointer and size match the list. So any code that rewrites Events directly must call EventsChanged; otherwise a stale index could pass as fresh, because a swap or in-place rewrite can leave the size and even the data pointer unchanged. In the MIDI import, PutBack pushes events back onto the track, Build swaps a rebuilt track's events out, and SwapIn swaps the new events into a fresh track. Each of these bumps the version.

For the fresh track in SwapIn, I also call IndexEvents right away. No other thread can reach the track yet, so building the index there needs no lock. Otherwise the work would fall to a later SetPosition, or to the audio thread in Seek. A test should import into tracks with existing events, seek to mid-song, and compare the result with performing every event from the start.